Symbols drawn from the fallback symbol font, such as the moon 🌙 in a playlist entry, come out as a faint, pale trace instead of in their line's colour. They should be as dark and readable as the text around them. At text sizes they are barely visible.

symbolFont builds the fallback font at the height of the DC's current font. It already raises the weight to at least FW_BOLD, because Symbola draws many symbols as thin outlines. It still asks for ANTIALIASED_QUALITY, though. At text sizes, smoothing spreads those thin strokes into partial-coverage pixels blended with the background, so the glyph never reaches the line's colour and reads as a pale outline. Bolding alone has not been enough, so I'll switch the quality to NONANTIALIASED_QUALITY. Each stroke pixel is then either fully inked in the text colour or left untouched. Keeping bold still helps the thin outlines survive without smoothing. I'll update the comment so it records both reasons.

The trade-off is jaggier edges on symbols. For small pictographs, visibility matters more than smooth curves. A test should paint just the moon and count clearly dark pixels, say with a channel sum under 3×96, then require more than a handful. The existing check that the moon renders as a glyph and not as a missing-character box must still pass.